The hostile-parameters test expects a subnormal value (4.9e-324) to be stored unchanged, but that depends on how the platform and processing path treat denormals, which can flush them to zero. The test should still check that tiny positive in-range values are kept exactly, without relying on subnormal handling.

ValuesOutOfRangeAreClampedAndNonFiniteOnesDropped sends each entry of the values table through the bundle session and expects the stored result. Out-of-range values clamp to 0.0 or 1.0, and non-finite ones keep the previous value, marked by NaN. The 4.9e-324 entry is the smallest subnormal double, and it is expected to survive as is. Audio code often enables flush-to-zero or denormals-are-zero. If the parameter path runs in such a mode, or does arithmetic on the value, that entry probably reads back as 0.0. The failure would then depend on the build and CPU settings, not on clamping logic.

The entry is there to show that a tiny positive value is neither clamped to zero nor dropped. I replace it with 1e-300, which is tiny but still a normal double, so FTZ/DAZ leaves it alone and the test keeps its purpose. I don't add any handling for subnormals. Whether they are kept or flushed is not what this test is meant to pin down. The other entries stay as they are, and the expected stored value is the same as the value sent.